Tests that run against a real Dovecot server each parse raw POP3 multi-line replies in their own way. An example is a local helper that splits LIST or UIDL output into lines. The tests also have no shared way to send a sequence of single-line POP3 commands and read back each reply. This logic belongs in the shared test helper file, so that tests stay short and consistent.

Today the helper file only offers RawPop3MultiLine, which logs in, issues one command and returns the whole multi-line body as one QByteArray. The Dovecot test wraps it in its own askDovecot, which trims, splits on newline and trims each line, hard-wiring alice/secret. I want a shared variant that takes user and password and returns the trimmed lines. Blank lines should be dropped rather than kept, so a trailing newline can't produce an empty entry that would throw off a count like sizes.size() == 5. The test then calls the shared helper directly and loses its local copy.

Separately, some checks need to drive a session line by line: send USER, PASS, arbitrary commands, and see each status line. I'll open a QTcpSocket to localhost and read the greeting first. Then, per command, I read until a CRLF appears, keeping leftover bytes in a buffer so that replies arriving in one packet aren't lost. If no connection comes within 5000 ms I return a sentinel string, and a missing reply gets one too, instead of blocking. I finish with QUIT. A test should check that the greeting is the first reply and that each command gets exactly one reply.